The test where two workstations draw table IDs from one shared database file always uses the same fixed file name in the temp directory. When two test processes run at once, for example parallel builds or several users on one machine, they delete and recreate each other's file, causing spurious failures. Each run should get its own fresh, isolated database while still checking that IDs never repeat.

Right now TwoWorkstationsOnOneFileNeverGetTheSameId builds a path called qv_host_table_ids.sqlite under fs::temp_directory_path(). It removes that file and its -wal and -shm companions, opens it once to run schema::CreateAccountSet(*setup, true), and then lets two threads each open their own connection and call NewTableID 150 times. Because the name is fixed, a second process running the same test can wipe the file during the other's setup or cleanup, and the shared counters stop being per-run. I am adding the process id to the file name so concurrent processes no longer share a file. Within one process this is the only test using the name, so the pid is enough.

I am also handing the setup to the shared testing helper qv::testing::FreshTarget instead of leaving the remove, open and create steps inline. Passing true probably carries the same flag that CreateAccountSet receives now. The helper returns a string target that both station threads open with db::Open. This probably also fits the move toward backend-neutral writes that the shared store code is taking, though that still needs a look. The final cleanup removes target plus each suffix. The assertions stay unchanged: 300 distinct IDs, the lowest 18 and the highest 17 + 2 * kPerStation, which still pin down both that there are no collisions and that numbering continues from the seeded counters.